The end-to-end tmux harness keeps its own private scratch folder. It creates it with mkdtemp, removes it by hand in the destructor, and removes it again by hand when tmux fails to start. The test suite already has TempFolder, which does the same job, so there are two copies of the create-and-clean-up logic and the tmux copy has more failure paths to get right. I want the tmux session to use the shared temporary-folder support. Its cleanup should follow from ownership. Nearby test support code should get shorter without changing behaviour.

Today TmuxSession holds a plain string, scratch_, filled by a local makeScratchFolder. That function builds a "hitvault-tmux-XXXXXX" pattern under the temp directory and calls mkdtemp on it. The folder holds the tmux socket "s", the pane script "run.sh", and the records the script writes. Cleanup is by hand in two places. The constructor calls remove_all before it throws when new-session fails, and the destructor kills the server and then calls remove_all with an ignored error_code. Every path is built as scratch_ + "/" + name.

TempFolder already creates a folder from a similar "hitvault-test-XXXXXX" pattern, stores it with a trailing slash, and presumably removes it in its destructor; I still need to check that destructor. If scratch_ becomes a TempFolder member, the manual removal can go in both places. When the constructor body throws, C++ destroys the members that are already built, so the folder disappears without the explicit remove_all. On normal destruction, the destructor body runs before members are destroyed. That means kill-server still runs while the socket's folder exists, which is the order tmux needs. I'll reword the comment on that call to say so. The alternative the old code suggests is a small RAII wrapper local to this file. That would only duplicate TempFolder again, so I'll include "support/temp_folder.h" in the header and drop <filesystem> here.

The edge cases are in the path strings. TempFolder's folder already ends in "/", so each join has to lose its own slash: scratch_.folder + "run.sh", + "s", and + name in readScratch. A doubled slash would probably still work, but the socket path passed with -S should stay exact and short. Unix socket paths have a length limit, and the new prefix is the same length as the old one, so that margin doesn't change. If new-session fails, no server is up and the destructor doesn't run, so skipping kill-server on that path is the same as before.

While I'm in TempFolder, its constructor copies the pattern into a vector<char> only to call mkdtemp. Writing through a std::string's data() in place is enough, which is what the tmux code already did, and then I append the slash. Its readFile can use readWholeFile from database/text_files.h instead of an ifstream and stringstream, and keep the same "test file missing" error when the result is empty.

applySgr in this file can be tightened too, but it must stay exactly equivalent. A value of 0 or 39 resets fg, and 0 or 49 resets bg. For fg, a last digit under 8 with tens digit 3 or 9 gives n % 10, plus 8 for the 90s. For bg, the tens digit is 4 or 10, plus 8 from 100. That covers 30–37, 90–97, 40–47 and 100–107 and nothing else. The 38 and 48 extended forms have last digit 8, so they still fall only to their own branch.

Tests should pin down that the existing tmux end-to-end tests still start sessions, capture panes and read the exit-status records. The scratch folder should be gone after a session ends, including when new-session fails. SGR parsing should give the same colours as before for 0, 39, 49, bright codes such as 97 and 107, and 38;5;n with n below and above 16.